In the owner statement window, picking an office fills the tree of buildings and their owners' rooms. If reading the rooms of one building fails partway through the office, say because the connection drops, the error is shown, but the tree keeps every building added before the failure. It looks complete but is missing owners, and a statement run over it would leave them out without any warning. When any read for the office fails, the tree should stay empty after the error, so that a partial list is never mistaken for the whole office.

Right now officeChosen clears the tree and loops over LoadOfficeBuildings(office). For each building it creates a top-level item and then calls LoadStatementRooms to add the rooms under it. The DbError catch wraps the whole loop, so it restores the cursor and shows the error. Anything already inserted stays in place. With the other files, reads now go through RowReader, and a read that ends early throws instead of quietly returning fewer rows. That closes the silent-truncation hole at the query level, but here the throw arrives after some buildings are already in the tree. The result is a tree that is short and looks valid.

I'll make it two phases. First, read everything into a local vector of building and room pairs, inside the try block. Second, build the tree from that vector once every read has succeeded. A failed read then returns while the tree is still the empty one left by clear(). I could instead call tree->clear() in the catch block. But that lets items show up and then disappear, and it ties correctness to remembering the cleanup. Collecting first is simpler, and the tree-building code can never throw a DbError. I move each BuildingNode out of the loaded vector and move its rooms along with it. The loop variable becomes a non-const reference, so the move is valid. The buildings vector needs <utility> and <vector>. The QSignalBlocker and cursor handling stay as they are.

A test should point a window at an office whose second building's room read fails partway. It should then check that the tree has no top-level items after the error. On success, it should check that the order, keys, icons and check states match what the old code produced.